Saving a folder out of a disk image reads each file's data in the order the folder lists its files. That order usually has little to do with where the data lies on the volume, so the image is read by jumping back and forth. This is slow on large images and on images read over a network. The save should let the image reader know ahead of time which parts of the volume it will need, in volume order, so the image is read front to back. The files written, their names and their counts must stay exactly as they are now.

Today the volume reader can tell whether a stretch sits in one piece of the image file, and the read-ahead window fetches bytes only when they are asked for. Nothing lets a caller say "these stretches come next". The underlying reader interface has a WillRead hint, and the block-mapped reader will turn a volume stretch into positions in the image file. So the volume layer needs two things: a WillRead of its own, and a way to gather many stretches and pass them on in a sensible order. The volume-level WillRead must drop anything that starts at or past the volume's end, or whose offset does not fit in INT64. It must also cut the length so nothing past the end is passed on.

I could read the data ahead of time into a buffer, but that costs memory and duplicates what the operating system already does. Plain hints let the system's own read-ahead do the work. So I gather stretches in a plan with a byte budget. Add takes a zero-length stretch as a success. It refuses a stretch that would go over the budget and takes nothing. Comparing against budget minus bytes avoids overflow, because the bytes never exceed the budget. Tell sorts the stretches by offset and joins those that overlap or lie no more than 64 KiB apart, since skipping a small gap costs less than a separate request. It caps offset + length at the largest value when the sum overflows. It grows the joined stretch with max, so a stretch that lies inside another does not shorten it. It then clears the plan so the plan can be used again.

The header needs the declarations. The folder save probably plans each folder's next batch of files through new parser hooks. A test should use a disk that only records hints and check three things: hints come in ascending order, close neighbours are joined, and a file larger than the budget is left out. It should also check that the output files, counts and reported positions are unchanged.